The PDF export handles the four Japanese report faces ＭＳ 明朝, ＭＳ ゴシック, ＭＳ Ｐ明朝 and ＭＳ Ｐゴシック, each in regular, bold, italic and bold-italic. We need a guarantee that every one of these combinations ends up in the PDF as a font the PDF library really has, and that the text drawn with it shows up in the output. If some face or style resolves to a name the library does not know, that label's text silently disappears from the printed report, and nobody notices until a user finds the missing text.

The exporter turns a label's TQRFont (face, size, bold, italic) into a PDF font name. It probably does this by looking the face up in a font map and then appending a style suffix. The existing test FontNamesStylesAndSizes checks the size and zoom path for one label. Nothing checks the full product of mapped faces and style suffixes. Any mismatch between the two, such as a family the library lacks or a suffix it spells differently, would only appear as lost text.

I want one test that sweeps all four faces against all four bold/italic combinations. It should place sixteen labels side by side in detail_, each with a unique caption F0 to F15, so each can be traced. The test writes fonts.pdf and uses PdfFonts to assert that every name from MS-Mincho, MS-Gothic, MS-PMincho and MS-PGothic, with "", ",Bold", ",Italic" or ",BoldItalic", is present. It then uses PdfText to assert that every caption survives. Checking names alone isn't enough, because a font can be listed in the file but still fail to render its glyphs. Checking text alone wouldn't tell me which mapping broke.

AddPrintable takes a raw TQRLabel pointer, and the labels have to outlive the call until WritePdf runs. So I keep them in a vector of unique_ptr, which needs <memory>. I space the labels 60 apart with width 50, so their text does not overlap and confuse extraction. The face strings contain full-width characters, so I build them from char16_t literals with QString::fromUtf16. That avoids depending on the source encoding. If any expectation fails, the mapping or suffix logic needs a look, and the test names the failing font or index so it is easy to find.